The render command gives no word on success. It should print a line on standard output that says what format the file was read as and what was written. That way a user sees, for example, that a misnamed file was taken as a cursor. The line should stay silent with -q, and silent when the image itself goes to standard output, so a pipe gets the image alone.

In RunCheck, a file whose name disagrees with its content gets a finding built inline. The code takes IconFormatName(format) and picks "an " or "a " by testing whether the name starts with a vowel. Render needs exactly the same phrase ("read as a cursor (CUR)", "an icon (ICO)") for its new success line. So I'm moving the article logic into a shared FormatWithArticle beside FailFormat, declaring it in the header, and having check call it. That is better than copying the vowel test into render, where the two could drift apart. Check's message text should come out unchanged.

In render, I print the line only when output isn't standard output and verbosity isn't quiet. For a single image it names the frame, entry or image number. For a folder it names the count actually written, and it says nothing if every image failed. If the content format is Unknown, the line probably falls back to ICO, and that choice needs a look. Tests should pin check's wording for both articles, render's line, its absence with -q and with stdout output, and the updated help text.